Turning a date-time into text in the SQLite dialect's format ("yyyy-MM-dd HH:mm:ss") in TQuery::comoTexto is slow. It goes through Qt's pattern formatting, and the order release does two of these per order, so the cost adds up. The text has to come out faster, and it must stay character-for-character identical to what the dialect's format produces today, including for invalid or unusual dates.

Today comoTexto passes any QDateTime to toDateTime().toString(QString::fromLatin1(DialetoSqlite::formatoData)). That parses the pattern and formats through Qt's general machinery on every call, which costs thousands of instructions. The release writes two date-times per order, so this becomes a real expense. The output is always the same fixed 19-character layout, so I can fill a char16_t buffer by position and build a QString from it. I take year, month, day, hour, minute and second from date() and time(). Each field is written right-to-left with zero padding to a fixed digit count. The separators go at their fixed offsets. Seconds are truncated the way the pattern truncates them, so milliseconds are dropped.

Writing by position only matches the pattern when the year has exactly four digits and the value is valid. For an invalid QDateTime, or a year below 1000 or above 9999, I keep the old toString call so those results stay whatever Qt gives. That avoids reproducing Qt's handling of short, long or negative years. A test should compare comoTexto against toString(formatoData) for several cases: a normal date with milliseconds, the bounds 1000-01-01 and 9999-12-31 23:59:59, year 999 (which takes the fallback), and a default-constructed QDateTime. The test needs the DialetoSqlite header included.